Code outside the GUI reports module has no way to open the layout designer for a report template and get the edited layout back. Editing a report's printable layout needs to be reachable through the shell's show-procedure registry, as printing and report design already are, so non-GUI code can trigger it.

RegisterReportsWindows currently hooks several report actions into the show registry: PrintShipmentBillProc, PrintStockBillProc and ShowReportDesignProc, each forwarding its integer arguments to a GUI function. It then registers sales report sources and child windows. The report design procedure opens the design screen, but nothing here exposes a layout editor that works on a template's content. Callers that hold a layout as a byte buffer therefore have no registered entry point for editing it in place.

I'll add a registration for DesignReportLayoutProc, forwarding to DesignReportLayout in the newly included ReportLayoutDesigner header. I'm following the existing lambda pattern rather than having callers include GUI headers directly, which would break the separation the registry gives. The signature differs from the others. The report type id, two-type id and caption are passed by value or const reference. The content is a non-const QByteArray reference, so the edited layout flows back to the caller. I still need to check that the procedure's declared signature in the registry matches exactly, and that the designer implementation exists. A test should check that invoking the procedure reaches DesignReportLayout with the arguments intact and that changes to content are visible to the caller afterwards.